When someone hosts on a UDP port that another program already holds, joining the local server just shows "CONNECTING" and then a generic "NO RESPONSE". Nothing says why. The connection status should tell the player that the port is in use by another program that does not answer. The front-end picture tests should also capture this screen.

Right now DrawConnectionStatus picks its title and detail from the elapsed seconds, the refusal code, the protocol and build numbers, the updater status and an optional answeredFrom address. When hosting binds a port another program owns, the local client waits and then shows NO RESPONSE. That is misleading, because the hosting code knows the port was held. I'm passing a held port number through DrawMultiplayerScreen into DrawConnectionStatus as a trailing argument, where 0 means no held port. I'm not folding it into the refusal code, because the server never refused anything and no server of ours answered. Past the 5-second point, with a held port, the title becomes "PORT IN USE" in red with a detail naming the port. Exactly 5.0 s still reads CONNECTING.

Callers that left out answeredFrom now pass 0 for it. That includes the picture test entries for download-failed and archive-refused, which pass 0, and the panel-bounds test. I'm adding a "connection_port_held" picture for 127.0.0.1 at 6 seconds with port 27015 and answeredFrom set to null. The table test should pin down both sides of the time threshold.